Several source and test files, including the RecordMarkerSource marker test, have drifted from the project's formatting style. Long initializer lists, lambdas and call chains are wrapped by hand in inconsistent ways. Bring them in line with the formatter's output so formatting checks pass and future changes stay clean and readable.

The test that checks RecordMarkerSource::markersOf builds its entity vector in a braced initializer. The first creature line starts right after the opening brace, which pushes it past the column limit. The formatter wants the elements to break after the brace and sit at a continuation indent. The change is purely one of layout. The containers vector, the expected markers and the assertions stay the same, so test behaviour cannot shift. I keep the same creature arguments for the wolf "Rex" in the Overworld and the nameless zombie in the End.

The same formatting pass touches other files. In markersOf itself, each MapMarker initializer gets one field per line. Several tests get lines rejoined or split to match the limit. I want all of these to land together so that running the formatter across the tree leaves nothing behind. No new test is needed. The existing ones should pass unchanged, and a formatter check should report no differences.